The band stress test drives set-ups, mode switches and response queries straight at the bands from several threads while two audio threads process them. Nothing orders those calls against the blocks. The plug-in never uses a band that way: its owner keeps grouped set-ups and response queries apart from processing, and the audio thread does not wait on other threads. As a result, the test exercises a usage the band does not promise to support and can fail or flag races for the wrong reason. The test should model the plug-in's real threading contract and still check that output stays finite.

Right now RunBlocks calls band.Process on each block with no coordination. The four worker threads (values, kinds, modes, ui) call SetFrequency, SetGain, SetSlope, SetType, SetSampleRate, SetChannels, SetEnvelopeTime, the drift, dynamic-gain and complement modes, and GetMagnitude whenever they like. Several of these touch the band's designs together. A call such as SetSampleRate or SetType interleaved with a block can leave the band half set up while Process reads it. The plug-in does not allow that. Multi-part set-ups and magnitude queries go through something that excludes the block, and the audio thread only proceeds when it can do so without waiting. The other change in the plug-in points the same way: every block now first tells both bands to leave their re-designs to their own Process. So the test is stressing a contract nobody relies on, and whatever it finds there is noise.

I'll give each band an owner. A small struct holds the FilterBand next to a std::mutex, with a SetUp helper that locks the mutex and runs a callable on the band. The non-audio threads go through SetUp and wait for it. In RunBlocks the audio thread takes the mutex with try_to_lock, and if it is busy it retries the block by decrementing block and continuing, rather than blocking. That mirrors the plug-in. The audio thread never waits on the owner; it just runs the block later. Each thread still gets exactly kBlocks processed blocks, so the counts stay fixed and there is still no timing in the test. I unlock right after Process so the finiteness check runs outside the owner.

I considered making FilterBand itself lock everything internally, or dropping the concurrent set-ups altogether. Internal locking would put waits on the audio thread. Dropping the set-ups would lose the coverage I actually want: blocks racing set-ups, and the two bands meeting at the process-wide band mutex. Keeping the owner inside the test keeps the band's own behaviour under load unchanged.

Not everything moves under the owner. Single settings stay callable from any thread, which is how they are meant to be used, so SetMidSideMode, SetSaturation and SetSaturationDrive still go directly to the band from the modes thread. The simple getters in the ui thread also stay lockless: GetGain, GetSlope, GetType, GetFrequency, IsDriftMode and GetMidSideMode. Only GetMagnitude, which evaluates the response from the designs, goes through SetUp. The initial SetResponseEnabled and SetType before the threads start, and the quiet tail after they join, stay direct calls on owned.band, since nothing else runs then.

On edge cases: the worker threads loop while running is above zero or until 50 iterations, taking and releasing the owner each time. The audio thread's try-lock will fail sometimes. It could in principle spin a while, but every set-up holds the lock only briefly, so blocks still get through. Because the retry refills the buffer from the same block index, the tone stays continuous. The header comment has to say the new arrangement, and I need to include mutex.

The test should pin down that both audio threads finish their blocks with finite output (finite[0] and finite[1]). It should also check that the quiet tail's last values still reach the designs at the next block. Under a race detector it should probably come out clean for the owner-serialised calls. If anything does show up there, it will be in the lockless single settings and getters, which are exactly the ones the band claims to handle on its own.